The test sources have drifted into mixed formatting. Some function bodies open their brace on a new line and others on the same line. Many statements run well past the usual width, such as long QStringLiteral calls, return-brace initialisers and prepared SQL. Include lists are in no particular order. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want these files, including the small-tmpfs disk helper, brought to one consistent style with no change in behaviour. Every test must build and pass exactly as before.

Right now SmallDisk::Unavailable and SmallDisk::Run put their opening brace on its own line. Several statements are far too wide. One is the probe script passed to Run. Another is the conditional message built from probe.err. A third is the unshare command whose mount line gets .arg(kilobytes).arg(script). The last is the Result initialiser built from exit status, stdout and stderr. The sibling test files have the same issues: helpers like Corvane, Run, Write, Exec and the Probe members use the same brace placement, and their include blocks are unsorted. Nothing here is a bug. It is just inconsistent, and it will get worse as people edit these files by hand.

I want a single mechanical reformat across the test files rather than tidying only the files I happen to touch, which would leave the style mixed indefinitely. The formatter's output is what I keep. That means attached braces on function definitions, long expressions broken at argument or operator boundaries, and includes sorted alphabetically within their groups. Project headers stay in one block and Qt headers in another. Since the whole point is zero semantic change, I have to watch two things. First, string literals split across lines must concatenate to exactly the same text; the dd/stat probe and the SQL insert are the sensitive ones. Second, the order of initialiser fields in each Result must stay the same: code, out, err in some helpers, and code, err, out in another.

Reordering includes can expose a header that silently relied on something included before it. So the full test build has to succeed after the sort, and any header that breaks probably needs its own missing include. The test is then simply the existing suite: everything compiles and passes unchanged, including the small-disk probe's skip behaviour. Rerunning the formatter afterwards should produce no further edits.